The date-text helpers (parsing, formatting, the unreadable-date hint, the current year) and the cache prefetch helper sit as free functions in the global namespace. Their short, generic names such as prefetch, thisYear and parseDateTime can collide with other code and say nothing about where they come from. Every call site should name its source explicitly. Behaviour must not change.

In the record list, readable() calls tryParseDateTime to fill keyStates and dateKeys lazily. dateOrder() and textOrder() call prefetch with a PrefetchFor::Reading hint a few rows ahead (kAhead) while they parse dates or build text keys. All of these resolve to global names. I am grouping the date helpers under a datetext namespace and the prefetch helper under a prefetch namespace, whose hint enum becomes prefetch::Use. Here that means qualifying the tryParseDateTime call and changing both prefetch calls to prefetch::ahead with prefetch::Use::Reading. The arguments and the conditions around the calls stay exactly as they are, so the Unknown check, the r + kAhead < n bound and the Valid/Invalid marking keep their current behaviour.

A using-directive would be shorter, but it brings back the very ambiguity I am trying to remove. Explicit qualification is the better choice. Other users need the same treatment. The directory reader's Writing prefetches, the date-text definitions, the window tests and the fuzzer all have to be updated, and any call left unqualified should fail to compile. Existing tests and the fuzzer's round-trip checks should pass without changes to what they assert.